Reading a worksheet today means holding the whole inflated sheet part in memory before its sheetData can even be located. A report with a million rows makes that text very large. The engine should be able to find the sheetData element, and the rows inside it, while the part is inflated a piece at a time. Only the bytes it must keep should stay in memory. The results must match what a whole-text read finds today: the same content span, the same rows reported, and the same refusals for text the parser would reject.

Right now `elementContent` takes the complete text and walks every `<` in one loop. It skips comments, CDATA and processing instructions, refuses a DOCTYPE, and counts depth. It notes where the container opens, reports each child element to `each`, and returns the content span when the matching end tag arrives. The depth, the inside flag and the child's start are all locals. So the walk only works when the caller can hand over the whole part at once, and anything it cannot finish simply comes back as `nullopt`.

To let the caller inflate a piece at a time, I'm moving that state into an object, `ElementScanner`. It holds `depth_`, `childBegin_`, `content_`, a state (`Inside`, `Done`, `Broken` and presumably a starting state), and `resume_`, the absolute offset where the next window must begin. `scan` takes a window plus a `last` flag. Every offset it records or hands to `each` is `base + local`, with `base` being `resume_` on entry, so spans stay in whole-part coordinates no matter how the bytes arrive. I considered the other obvious route: keep the free function and re-run it over a growing buffer. That would rescan from the start each time and keep the whole text alive, which is the very thing to avoid.

The hard part is a construct that the window boundary cuts through. That can be a comment or CDATA without its close, or a tag without its `>`. In those cases the scan stops and sets `resume_` to the `<`, so the caller has to start the next window at that byte. If `last` is set, nothing more is coming and the scan becomes `Broken`, as before. There's a subtler cut too. A window may end in `<!`, `<!-` or a partial `<![CDATA[`, and that prefix would otherwise be taken for a DOCTYPE and refused. So a tail shorter than nine bytes that is a prefix of `<![CDATA[` or `<!--` is also treated as cut unless `last` is set. `<?` needs no such care, since two bytes already identify it. When a window runs out cleanly, `resume_` moves to its end. Once `Done` or `Broken` is reached, further calls return at once.

The caller needs a few things to decide what to keep. `content()` answers only once the container has closed. `contentBegin()` answers as soon as the container has opened. `openChild()` gives the start of a child element currently open, which is the earliest byte still needed to deliver that row. The old `elementContent` becomes a thin wrapper that scans once with `last` true. Its results should be unchanged: an unterminated construct, an unmatched end tag, a wrong container name, a DOCTYPE or running off the end all still produce `nullopt`.

Around it, the worksheet loader has to drive the scanner over inflated pieces and keep only the bytes from the right offset onward. I still need to check how the part stream and zip package supply those pieces. Kept rows then become offsets into the part, read again on demand, rather than views into a string that lives for the whole load. That also changes how `readKept` gets its bytes.

A test should run `elementContent`'s cases through the scanner at every split point, and at window sizes of one byte and up. It must show that the spans, and the sequence of child spans passed to `each`, equal the whole-text results. It should cover splits inside `<!--`, `<![CDATA[`, a child tag, and the container's end tag. It should also check that a DOCTYPE still breaks the scan, and that a final window ending mid-construct gives no content.